The final store in the AVX2 column reduction is slow. It takes each 3-byte RGB result out of a vector into a 32-bit word and copies three bytes with memcpy. This happens twice per pair of pixels, and the SSE2 path does the same once per pixel. This inner loop is hot in resizing. It should write results more directly, without ever writing past the end of the output row.

Right now ReduceColumnsAvx2 handles two pixels per iteration. It packs each 128-bit lane down to bytes, pulls the low 32 bits of each lane into a uint32_t, and memcpy's three bytes to out and out + 3. ReduceColumnsSse2 handles one pixel at a time and does the same single-pixel version. A plain four-byte unaligned store is cheaper. Its fourth byte falls where the next pixel's first byte goes, so it is harmless as long as a next pixel exists to overwrite it. The one pixel where it is not harmless is the last one in the row, because its fourth byte would land past the buffer.

So I am storing four bytes with _mm_storeu_si32 and tightening the AVX2 loop bound from x + 2 <= pixels to x + 3 <= pixels. That keeps at least one pixel after every pair, so the second store's extra byte always gets overwritten. The leftover pixels, one or two, go to ReduceColumnsSse2. There I make the same change but branch on x + 1 < pixels, so only the very last pixel keeps the three-byte memcpy. I considered padding the output buffer instead, but that would push a requirement onto callers. A test should compare the results with the scalar path for row widths 1, 2, 3 and a few odd and even larger widths. It should also check that the byte just past the row is never touched, for example with a guard byte or ASan.